The memory-recovery tests have grown past the recovery protocol. The fake game can hold real block-heap blocks and free one for each generation it gives back. One test fills a default-configured heap to an exact chunk count of 134, using hand-worked chunk arithmetic, to show that the row-heap allocation runs recovery and then fails or retries. That test breaks whenever the heap configuration or block layout changes. It also repeats coverage that belongs to the heap's own tests and to the games' tests on a full heap. The recovery tests should check only the recovery protocol and have no heap dependency.

Right now `FakeGame` carries a `blocks` vector, and `FakeRecoverer` takes an optional `CBlockHeap*`. When a trim frees generations, the loop takes them off one at a time. For each one it also frees a block on that heap, provided the game still holds blocks. That machinery exists only for `GuardedRowHeapAlloc.ChunkCapRunsRecoveryThenFails`. This test asserts `MaximumChunks()` is 134 and derives a cell count from 499984 minus header and row overhead. It fills every chunk and then checks two things. With games that hold nothing, recovery logs "0x1", "0x2", "0x4", "1x1", "2x1", "2x2" and the allocation throws `msg::OutOfMemory`. With a game holding three blocks, the first freed block lets the retry succeed with an 80-byte block.

The trouble is that this test pins a default heap size, the chunk header size, the row header size and the rounding rule, none of which are about recovery. Any tuning of the heap breaks it. It is also only partly real: the fake game frees blocks it was handed by the test, not memory a game actually owns. The games' tests already run a step against a full heap and expect `msg::OutOfMemory` with the game left as it was, which is the meaningful end-to-end check. The lowered-maximum behaviour is moving into the block heap's randomised model through a `SetMaximum` step, where the chunk cap is compared against a shadow count after every operation. So this file can go back to testing ordering, factors, outcomes and nesting.

I'm dropping the heap pointer, the blocks vector and the chunk-cap test, along with the `block_heap.h` include. I could keep the heap hook around for later, but nothing else uses it, and an unused constructor parameter invites the same coupling again. I'll update the comment on `FakeGame` to say where real-heap recovery is covered.

Without per-block freeing, the loop reduces to taking `min(factor, generations)` off `generations`. The old loop stopped at whichever came first, `factor` iterations or zero generations, so the count is the same. I'll write it with `std::min<int>` and add `<algorithm>`. `factor` is `uint32_t`, so it needs a cast to `int`. The factors these tests drive are small (the logs show 1, 2 and 4), so the cast is fine here. The branch only runs when `generations > 0`, so the result never goes negative. The outcome stays `ETrimOutcome::Freed` exactly as before. The `needsFactor` path that answers `MoreWithLargerFactor` is untouched.

Beyond this file, it still needs a look whether `GuardedRowHeapAlloc`'s retry-after-recovery path is reached by some remaining test. The game step on a full heap probably covers the failure side. I'm less sure it covers the case where recovery frees enough for the retry to succeed. If it doesn't, that belongs in a game-level test, not back in this fake.

What the remaining tests here must keep pinning is the protocol: the order of classes and factors in the log, when recovery stops once an allocation attempt succeeds, and that nested recovery answers false. Because the trim arithmetic is equivalent, every existing expected log should stay identical. If any of them changes, the simplification is wrong.